In tables stored in Windows-1252, a short string field can now hold more UTF-8 bytes than its declared length. Sorting and lookups still judge key exactness by the declared length. So values that differ only past the key's bytes may compare equal. Keys should be judged by the room each field actually has.

`MayBeInexact` and `ViewKeyFromEntryKeys` treat an `oftSmallStr` key as exact when the field is not numeric and `f.Length` is at most 8. The threshold probably matches how many bytes of text the key carries. That held while a short string's place was `Length + 1` bytes. Now `StoredSizeOf` gives Windows-1252 tables `3 * Length + 1`, and `FieldText` and `SetValueFromText` use `Size - 1` as the limit. A field declared with length 4 can therefore hold up to 12 bytes of UTF-8. The key then cuts the text short while these functions still report it as exact, so the full comparison is probably skipped.

I base the test on `Size - 1` rather than passing the encoding in. `Size` already reflects the encoding. For UTF-8 tables `Size - 1` equals `Length`, so their behaviour stays the same. Memo and String keys remain inexact as before. A test should use a Windows-1252 table with a short string of small declared length. It should hold accented values whose UTF-8 forms share their first 8 bytes, and check that sorting and lookups tell them apart. A UTF-8 table with length 8 should still be treated as exact.